Sound effect and music numbers are named inconsistently across the codebase. The shop screen plays its coin sound through a name like SoundMoney. Other screens use bare integers such as 42 or 82, or their own local enums that repeat the same IDs under different names: the boat minigame calls the money sound kSeMoney = 90 and the refusal sound kSeRefuse = 110. The sound IDs should have one shared, descriptive set of names that every screen uses. That makes it clear which sound plays where, and the same sound can no longer be named two different ways.

The shop's buy and sell handlers, C_omise::BuyItems, SellItems, BuyEquipment and SellEquipment, each call PlaySe(SoundMoney) before paying or receiving money. Elsewhere in the project the same kind of ID is written three different ways. Some places use raw integers. The boat minigame keeps a private enum that redefines kSeMoney, kSeRefuse and others. The kikuo code uses its own SndFootstep. Nothing stops two spellings of one sound from drifting apart, and raw numbers say nothing about what is heard.

I want one shared header, core/sound_names.h, that every caller includes, with descriptive names. I am not keeping the per-file enums or adding more local names, because that only moves the duplication around. In the shop file the only change is to include the header and switch SoundMoney to kSeMoney. The guards in the sell functions, the PayOrReceive arguments and the count updates stay exactly as they are. Other call sites change the same way: the boat game drops its local enum, and the music IDs move to shared names as well. The refusal sound gets a name that says what the sound actually is, kSeGourdMiss, rather than what it is used for. I probably need to confirm that each new name carries the same numeric value as the old one, so behaviour does not shift.

The shop tests already count sound starts. They should use the shared names, kSeMoney for a completed trade and kSeGourdMiss for a refused one, so they pin down that exactly one money sound plays per purchase or sale. The test that indexes event flag 74 directly should use a named flag too.